Several sources no longer match the project's formatter. Trailing comments in a member block carry extra padding, and other files wrap lines at the wrong width. A formatting check should pass cleanly so that real edits are not buried in whitespace noise.

In this class's member block, the four timing settings `m_nDevCheckTime`, `m_nClipCheckTime`, `m_nFirstCueTime` and `m_nSecondCueTime` have their "// s" comments padded one column further than alignment needs. The formatter aligns a run of trailing comments to one space after the longest statement, which here is `m_nDevCheckTime = 120;` or `m_nSecondCueTime = 10;`. Only `m_nFirstCueTime = 20;` is one character shorter and keeps two spaces. The values 120, 60, 20 and 10 and their meanings stay as they are. The other changed files probably follow the same rule and reflow toward a 100-column limit.

I am running the formatter over the tree rather than hand-tuning spacing, so that the output is exactly what the check expects. The multi-line comment above `m_dwCheckNextTick` needs no change. This is whitespace only. The test is simply that the format check reports no differences and that the build and existing tests behave as before.